The model runs Richards soil columns over a solved aquifer at any TIMESTEP. At 900 s and 3600 s the head floor adds no water, but discharge and evapotranspiration drift away from the short-step run without any warning. The same thing happens with other soil and snow pack combinations past the step they can hold. The model should refuse such a run at start-up and say what the longest step it holds is: 60 s for Richards columns over an aquifer. The valley test should check for that refusal instead of treating these steps as normal runs.

Today `run_valley` always expects the run to exit with status 0. It then reads `valley.sum` for the head-floor lift, the balance error and the aquifer's end volume. The test's case table includes {900, 600, false} and {3600, 600, false}, so these long steps count as accepted runs whose volume only has to differ from the reference. That is wrong once the model refuses steps above 60 s for Richards columns over a solved aquifer. Those runs will stop at start-up and there will be no summary to read.

I'll add a trailing `refused` flag to `run_valley`, defaulted to false so existing callers keep their behaviour. When it is set, the helper checks `refused_for_step(r, 60.0)`, which asserts that the output names 60 s as the longest step held, and returns an empty `step_run` without touching the summary file. The status check moves after that branch, because a refused run presumably exits non-zero.

The test loses its 900 and 3600 rows. Instead it loops over those two steps and calls `run_valley(step, 1, 600, true)`. Keeping them as table rows with a "refused" column would drag the volume and lift checks into the loop body. A separate loop keeps the table limited to runs that actually complete. The cases that stay are 7, 15, 30 and 60 s at GW_TIMESTEP 600, plus 15/15. The 60 s case must still run, because the limit is "above 60 s", so 60 itself is allowed. That boundary is worth pinning down. The comment above the test also needs a sentence saying that steps above 60 s are refused at start-up, and why: the head floor adds nothing there, but discharge and evapotranspiration drift.

A limit of the same kind applies elsewhere. The snow grid test, the hybrid snow pack at 3600 s and the table-above-ground test at 600 s all need the same treatment. Each should check the refusal and the named longest step instead of numeric agreement, and I'll update them alongside this test. What the test should pin down is that 900 s and 3600 s are refused with 60 s named, while steps up to and including 60 s still finish with their water kept.